Take the incremental tangent out of the fast-math layer: tanNear, both its scalar and two-lane forms, and the fastTanNear wrappers. Nothing appears to need tan-from-a-neighbour, and each copy carries its own guard, fallback and tests that cost upkeep. The incremental tanh path should stay exactly as it is.

Today tanNear computes tan x from t0 = tan x0. It evaluates tanhSeries with a negated square to get td = tan d, then combines through tanOfSum. It falls back to std::tan when |d| exceeds kNearReach or when t0·td reaches 1/2. The lanes version patches the lanes that miss that guard, and each build mode has a fastTanNear wrapper. I am probably the only user of this path, and callers still need checking. If none exist, I would rather delete the whole family than keep a scalar test near ±π/2 plus lane-agreement cases built around the t0·td = 1/2 threshold.

I remove the scalar and lanes tanNear, both fastTanNear pairs, and the scalar ulp test. In the lanes tests, nearCases loses its tangent flag. It always uses std::tanh(x0) as the exact anchor, keeps the 0.25, −3.0 and NaN anchors, drops the extra threshold anchors, and its random sweep reverts to the tanh setting. The tanh test must still pin tanhNear lane-for-lane against the scalar. I leave tanhSeries and tanOfSum for now and should check whether anything else still uses tanOfSum.